The main window's category tree lists only the contacts category under the phone root. The recovery already rebuilds whole deleted contacts and messages, but the user never sees them there, so they cannot browse or tick them for export. Show both as their own categories with counts, grey them out when empty, and keep the root tick consistent.

Right now the dialog header keeps only `rootRow_` and `contactsRow_` as tree handles, and a single category picture, `contactsPic_`. In `stateChanged`, each reset and scan-finished branch sets just the root and contacts rows' text and ticks. The flow already keeps rebuilt contacts and messages in `state.rebuilt`, and `exportableCount` is moving to count ticks across every category. The tree has to follow, or the export count and what the user sees will disagree.

I'll add `recoveredRow_` and `messagesRow_`, with public accessors so tests can reach them, plus a `messagesPic_` image. I'll add one helper, `showRebuiltCategories`, that redraws both rows from the rebuilt results; a row with no records is greyed, has no count, and is unticked. Every branch of `stateChanged` that resets the contacts row will call it. That beats repeating the same logic at each call site. A second helper, `syncRootTick`, ticks the root only when every category that has records is ticked, so empty categories never hold the root unticked. Tests should check the empty case, the counts after a scan, and the root tick when one category is empty and the others are ticked.